The keyed stores (the tree and the hash) only take keys as raw null-terminated pointers. Callers holding a std::string_view, often a slice of a longer line, must build a terminated copy themselves before every add, find or remove. Both stores should accept a view key directly.

Today UT_STORE declares only the pure virtual s_add, s_find and s_remove taking a void* key. UT_BTR_TREE and UT_HASH override exactly those. A caller with a string_view has to terminate it by hand. A view cut from "top/n2 trailing" is a clear case: passing its data() pointer would carry the trailing text along. I want one fix that serves every store. So I am adding non-virtual string_view overloads on UT_STORE that route through Util::CText to get a terminated copy and then call the virtual. I prefer this to a new virtual in each derived store, which would repeat the conversion everywhere. Whether a store keeps the key pointer past the call, and so whether a temporary copy is enough, still needs a look.

There is a catch. Declaring s_add and the others in UT_BTR_TREE and UT_HASH hides the base overloads. Each of those classes therefore needs using declarations for all three names. Any other derived store probably needs the same.

The test should use a view that is not null-terminated. It should run add, find, remove, then find again through a UT_STORE pointer for both the tree and a hash-based table. It should also call s_find with a std::string directly on the derived tree, to prove the overloads are visible there.